The lossless-crop save path builds the short software value for the cropped JPEG's EXIF by hand. It copies the product's wide name into a 16-byte char array with a truncating cast, and the field-by-field setup of the EXIF edit is spread over many lines. This duplicates logic that belongs with the code that makes the full software text. The short form should come from that same place, so both texts are produced one way. The file should also drop its direct dependency on the product header.

Today, WriteLosslessCrop calls MakeSoftwareText for the full software string. The short name it builds itself: a 16-byte char buffer, a loop over PRODUCT_NAME that narrows each wchar_t with static_cast<char>, and a stop at the NUL or one byte before the end. It then fills a CropExifEdit member by member, with turned, width, height and the two software slots. The narrowing cast is a second, cruder path to the same kind of text. MakeSoftwareText converts properly and reports failure when the text does not fit. This function silently truncates at 15 characters and ignores anything outside the narrow range. That loop is also the file's only reason to include base/product.h.

I'd rather give MakeSoftwareText a nameOnly flag, defaulted to false so existing callers keep their behaviour. It copies PRODUCT_NAME alone through CopyText instead of formatting maker, product and host, and then runs the same conversion and fit check. Here I'll declare a second SoftwareText, call MakeSoftwareText(name, true), and build the edit with one aggregate initializer {turn != 1, frame.width, frame.height, {software.bytes, name.bytes}}. That depends on CropExifEdit's member order matching that sequence, and I still need to check it. With the product header no longer needed, its include goes. The return value of MakeSoftwareText is ignored here, as it was already for the full text. On failure the text is empty, so that slot just gets an empty string. I'll also reflow the WriteFile expression and drop the trailing blank line.

A test should check that the short software field in a cropped JPEG holds exactly the product name. It should also check that the long field is unchanged, and that orientation, width and height still land in the EXIF as before.